On a dark desktop theme, some text in the configuration window becomes hard or impossible to read. Labels and buttons that use the window's own dark colours, such as the navy "no health" label and the save-config button text, sit on the dark palette's background and vanish. These colours should turn lighter while the desktop is dark, keeping their hue, and return to their original values when the desktop goes light again. Text on the fixed silver video page must keep its colours, because that page stays light.

Today the form sets fixed colours on some of its widgets. DF_NO_HEALTH_label is navy (0x000080), and Save_q2config_cfg sets its own button text colour. Those values stay put whatever the application palette is. The silver video frame, Frame_Video at 0xC0C0C0, stays light, so text on it such as gl_lightmap in olive and intensity_txt in black reads fine. Elsewhere, a dark desktop palette puts navy text on a near-black window. The fixed colours need to react to palette changes instead of being set once at construction.

My plan is to keep each widget's designed colour as its base. When the application palette changes, I check the colour against the current window background. If it would disappear, I lighten it and keep its hue, so navy becomes a light blue and not white or grey. I skip any widget whose nearest painted background is the fixed silver page, because recolouring text there would make it worse. When the palette turns light again, the exact original has to come back. So I should always recompute from the stored original, never from the last adjusted colour, or repeated switching would drift. Button text needs the same handling as window text.

The test should start from the standard palette and check that the label is exactly navy. Then it switches to a dark palette and waits for the label's lightness to go above 150, with blue still above red. It also checks that the save button text is light, that gl_lightmap is still exactly olive, that intensity_txt is still black, and that Frame_Video is still silver. Finally it restores the standard palette and expects exact navy again. The test restores the original palette through a scope guard so other tests are not affected.